When a radio stalls mid-answer or answers late, the leftover bytes arrive after the reply has already timed out. They then sit ahead of the answer to the next frame, and every later exchange is misread. The serial link needs a way to report how much input is waiting. It also needs a way to wait until the line goes quiet before retrying, so that one slow answer does not spoil the rest of a session.

Today each send on the real port discards unread input first, but that only clears what has already arrived. A stalled or late answer keeps arriving after the flush and lands in front of the next reply. I want two operations on the byte link. The first reports queued input, using FIONREAD on the descriptor and returning 0 when the port is closed or ioctl fails. The second waits for a quiet line within a hard limit. A single flush followed by one sleep would not do, because the trailing bytes may not have shown up yet. Instead I loop: flush, poll for at most the smaller of the remaining time and the quiet interval, and return once poll times out.

If bytes keep coming, I read them into a scratch buffer rather than trusting the flush alone, so a line that never stops talking cannot spin. The overall deadline still bounds the wait. On POLLHUP, POLLERR or POLLNVAL, or on a poll error other than EINTR, I return at once. The interface change means the test FakeLink has to model late bytes that survive a send and are dropped only by settle. The simulator needs stall, late, garble and noise faults. Tests should check that the client calls settle after a failed receive and that the next exchange reads correctly.